Asking several storage places at once through the bounded volume call is awkward and loses information. Callers pass a list of keys and a separate list of works that must line up by index, and any mismatch is quietly turned into "no answer". Results come back as default-made values, so a caller cannot tell a real answer from one that never came. I want each place's key to travel with its own work, and each result to say plainly whether the place answered. Several silent places should still cost one shared bound, and a place whose earlier call is still out must not be asked again.

Today `Detail::RunEachAndWait` takes a `QStringList` of keys and a vector of works and pairs them by position. It works only on the first `min(works.size(), keys.size())` entries. Every outcome starts as `OUTCOME_NO_ANSWER`, so surplus works, keys already out in `registry.Out`, and keys repeated within the same list all answer "no answer" without running. It registers every admitted work under one lock, starts the threads, waits until the bound or `stop`, then marks each state as done or left and bumps `registry.Out` for the ones left behind. The template `RunEach` sits on top of it and hands back a `std::vector<R>` whose entries stay default-made where the outcome was not done.

The trouble is the shape of the interface, not the waiting. Two parallel containers invite length mismatches, and the code then needs `int(i)` casts on `keys` and an `indexOf` scan to spot duplicates. The default-made results hide which places answered. I'll make the detail function take one vector of key/work pairs and call it `RunAllAndWait`. The public template becomes `RunAll`, taking `std::vector<QString>` keys and returning `std::optional<R>` per work. `RunAll` does the pairing itself, stopping at the shorter of the two inputs and giving each work a shared slot to fill. The header then needs `<utility>` for the pair and no longer needs `<QStringList>`. `RunAndWait` turns into a one-element call to the new function.

Inside `RunAllAndWait` I'll take a simpler stance on defaults. Outcomes start as `OUTCOME_DONE`, and a work is set to `OUTCOME_NO_ANSWER` up front only when its key is already in `registry.Out`. That check and the `++registry.Total` happen per work under a short lock, and the thread starts right after. I considered keeping the single registration pass with one lock held over all works. But once the duplicate rule is gone, nothing needs that pass, and folding it into the spawn loop drops the separate `states` check. The variable that says what unfinished works answer becomes `unfinished`. It starts at `OUTCOME_DONE`, turns to `OUTCOME_NO_ANSWER` only when the deadline breaks the loop, and turns to `OUTCOME_STOPPED` when `stop` says so. The loop can also end because `allDone()` holds, and then no state is pending, so the default never reaches an outcome. The closing loop skips empty and done states. It sets `Left`, increments `Out` under the work's own key, and gives the outcome `unfinished`.

Some edge cases need care. Rejecting a key repeated within one call is not carried over, so two works under the same key both run. If both are left, `Out[key]` is raised twice. The thread body's handling of `Left` probably lowers it once per thread, but that still needs a look. Callers that passed repeated keys and relied on the rejection also need checking. A `boundMs` below zero is still clamped to zero. A key whose earlier call is out is never started, so it cannot pile up threads.

Other code needs updating too. Every caller of `RunEach` moves to `RunAll` and reads its results as optionals. The storage code that probes Records folders side by side probably gives each probe its own file name, which is why its dead-probe cleanup must accept a "-<n>" suffix after the process id.

The test should pin three things. Two works that release only once both have started must both come back `OUTCOME_DONE`, which proves they ran side by side. A work stalled on a gate must come back `OUTCOME_NO_ANSWER` at the bound while the others' values are kept in `results`, and the stalled one's result must stay empty. Asking the stalled key again while its call is out must not run it a second time, so its call counter must stay put.